Older documents keep comments directly on canvas cards, in a "comments" array with a "commentsResolved" flag, instead of as comment threads. These comments get lost from the current comment views. We need a way to convert a canvas's legacy card comments into proper threads anchored to their cards, keeping each card's resolved state. The conversion should run when a canvas's comments are first shown. It must not land in the undo history, so undo still takes back the user's own last action and not a silent format upgrade.

Comment threads are what the comment commands (and comments.all) list, but cards in older documents still carry their own "comments" and "commentsResolved" fields. Those are left where they are. I'll register a command, canvas.migrateLegacyComments, that takes the usual canvas id argument. It finds the canvas in the store's document and reports kCanvasGone as kNotFound if the canvas is missing. It then runs MigrateLegacyComments on the canvas node and replies with {changed}.

The key choice is to write through the store's TryUpdate directly rather than through the normal history-recording path the other editing commands probably use. A migration that pushed an undo step would let the user "undo" the conversion and bring back the legacy shape, and it would also push their real last action one step further back. Because the canvas is found once and then found again by path inside the update, I still check for null there.

The test has to pin all of this down. I make a sticky, then use TryUpdate to plant legacy comments and commentsResolved=true on it. I snapshot history.state and run the migration, expecting changed=true. history.state must be unchanged afterwards. The card must have lost both fields, and there must be exactly one thread anchored to the sticky, resolved, holding the "old" text. A second run must report changed=false, and an unknown canvasId must give "That canvas no longer exists." Last, undo must remove the sticky itself, which shows the conversion took no step of its own.